When a pack name or version contains a percent sign, for example a version like "1.0 %beta% 50%", the generated component INF writes it into quoted strings unchanged. Setup treats %key% in those strings as a substitution, so the uninstall entry's DisplayName and DisplayVersion, and the uninstall prompts, come out mangled. A percent the user typed should show up literally after install. The Entries file is not an INF and should keep the text exactly as typed.

Today printUninstallRegistration takes the pack name and pack version as they are. It builds the DisplayName, DisplayVersion and UninstallString registry lines by pasting them into quoted strings. The SourceDisksNames.x86 entry and the Prompt lines of BeginPromptUninstall and EndPromptUninstall also embed the name directly inside quotes. Setup expands %key% inside INF strings, so "%beta%" is read as a string key and a lone "50%" is malformed. The fix is to double every '%' in user-supplied text wherever it lands inside a quoted INF string.

I'll add a small helper that doubles each percent sign and apply it only at the quoted spots. The template references such as %au_un_reg%, %11% and %17% must stay single, so escaping the finished line would be wrong. The helper has to run on the name and version before they are concatenated. In the uninstall registration I'll convert the name and version once and reuse them. This also escapes the name in the registry key path and in the UninstallString's ".inf" reference. The Title lines are not quoted, so I'll leave them as they are for now. The Entries file writer must not change, because it is not parsed as an INF.

The test should set a version containing both a paired %beta% and a trailing lone %. It then checks that the same three consecutive lines appear in both the [App.Addreg] and [App.Delreg] sections with the percents doubled, and that no undoubled "%beta% 50%\"" remains anywhere. It also checks that writeEntriesFile still writes the description and version lines with single percents.